The level report's route count is limited mainly by its 0.5-second time budget rather than by a state limit. Its results therefore depend on machine speed and load. The default limits for the route count should make it stop on a fixed amount of work, so reports are repeatable.

Right now ReportOptions lets the route count expand up to 5,000,000 states, but gives it only 0.5 seconds. On any ordinary machine the clock runs out long before the state budget. That means the route count, and whether it reaches route_cap of 1000, depends on how fast the machine is and how busy it happens to be. With the same seed and the same level, two runs can report different counts. The walker seed is already fixed so that levels can be compared, and this clock dependence undermines that.

I want the deterministic limit to be the one that actually binds. I'll lower route_states to 200,000 and raise seconds to 5.0, keeping the timer only as a safety stop for pathological cases. I'll leave walkers, seed, route_cap, max_states and trap_states unchanged. I still need to check whether any callers or documentation repeat the old defaults. A test should confirm that running the route count twice on a level big enough to hit the state budget gives identical results.